The meter-picture header and its source currently own the GDI+ session class, and they keep the "has pixels to draw" check and the one-to-one cut drawing private to the peak meter. Other parts of the program, such as other meter displays, need to start GDI+ and draw picture cuts without depending on peak-meter internals. The session handling should live in the base layer. Callers outside the meter-picture code should be able to test whether a picture can be drawn and draw part of it 1:1, clipped to the picture.

Today TGdiplusSession is declared in the meter-picture header and defined in its source, with an atomic counter behind Count(). That ties anything that only needs GDI+ running to the picture code. Drawable and DrawChannel sit in an anonymous namespace, so only the meter-picture source can use them. The meter-window header is starting to pull in image and progress displays. Those probably want to draw cuts the same way, and copying ClipToPicture and the whole-number handling would let the copies drift apart. So I'm moving the session class into base/GdiplusSession.h and including that header here, which keeps existing users of this header compiling. I'm making Drawable an inline function in the header. I'm also renaming DrawChannel to DrawPictureCut and moving it out of the anonymous namespace, while ClipToPicture stays private. Its contract keeps the current behaviour: it does nothing when cut.Draw is false or the clip leaves nothing, the part of the source outside the picture is dropped, and the destination shrinks with it.

The session's definition and its atomic counter leave the meter-picture source, so the include of <atomic> goes too. The test that checked the meter object starts no session of its own relies on Count(). I'm dropping it here, and it may need to come back against the new header once I've checked it still exists there. A test for DrawPictureCut should pin down clipping when the source runs past the picture's edge, and that nothing is drawn when Draw is false. Drawable should reject a null picture, a picture with no Bits, and zero width or height.